The viewer's About box needs to be checked. It should show the program's icon, and its vendor link should open the vendor's page in the user's browser. Today the window icon comes only from the desktop theme's zip icon. On a desktop without that icon, the window and the About box show no icon. There is also no test that the link opens anything.

Today main sets the application window icon from QIcon::fromTheme("application-zip") with no fallback. Where the theme has no such icon, the icon is null, and so is anything derived from it, including the About box's picture. In main I plan to give fromTheme a fallback: the program's own Trimly.ico from the system data folder. The theme icon still wins where it exists, so on most desktops nothing changes. The theme lookup is environment-dependent, so the test should not rely on it. It sets the application window icon directly from the same data-folder file before showing the window.

The test opens the About box by clicking cmdAbout and handles it in when_shown. In the handler it checks that picIcon holds a non-null pixmap and that lblTernHill's text starts with an anchor. It then emits linkActivated to follow the link and closes the box with cmdOK. Afterwards it checks three things: that the handler ran, that exactly one shell request was recorded, and that the request begins with "url ". It does not check the exact address. A flag records that the handler ran, so a dialog that never appears fails the test instead of passing silently. This test needs QIcon included. I still need to confirm that the About form actually routes the link through the shell as a url request.